When the privileged helper is waiting for approval, the status line crams the instruction and the full approval command into one text block, split across a line break. The user has a hard time picking out and copying the command. Show the instruction on its own and give the command a separate field the user can select. Also, sending a test mail must still finish when saving the typed password happens off the main thread.

Today, in the requires-approval state, statusDetail() holds the sentence "Approve it with the machine’s control tool:" followed by a newline and the zel-machine-ctl daemon approve command. I want statusDetail() to hold only the sentence. The command moves to a commandField() on the tab so the user can copy it cleanly. The test should pin down both texts exactly: the detail ends at the colon, and the field holds the full command with the plist name. This probably means the tab's layout and refresh logic need a new widget, and any other test that reads statusDetail() needs a look.

For the mail test, the password is now saved on a background thread, and its answer comes back through Qt's queued signals. The old wait only ran loop.runUntil for up to 60 seconds and never pumped Qt events, so sending() would stay true forever. I keep the same 60-second deadline. Inside it I alternate between QCoreApplication::processEvents and short 10-millisecond runUntil slices, then assert that sending() is false. Pumping only Qt events would miss the mail leg on the custom loop, which is why both are needed. The helper still returns testResult()->text().